The page-turn sources (the frame cache header and implementation, the turn step header and source) do not follow the project's formatting style. Parameter lists are aligned under the opening parenthesis, boolean chains break after the operator, and brace initializers have no space before the brace. The files should be reformatted to match the rest of the codebase without changing behaviour, so that the formatter stays quiet and future diffs stay small.

The turn-frame cache header declares BufferToRestore and KeepBuffer with continuation lines aligned to the opening parenthesis. FInset is initialized as QPoint FInset{-1, -1}, with no space before the brace. Nothing about the logic is wrong. The layout just disagrees with the style the rest of the project probably uses: a single continuation indent, or the whole parameter list moved onto the next line when it fits, a space before brace initializers, binary operators such as && and || leading the continued line, and two spaces before trailing comments. The companion sources have the same drift, including the namespace closing comment with one space and comments padded into columns.

I will let the formatter's rules decide each break rather than hand-tune them, so the next run of the formatter does not undo my edits. Only whitespace and line breaks move. Every signature, initializer value and condition stays token-for-token identical, which I should confirm by comparing the files with whitespace ignored. No test needs to change. Building and running the existing page-turn tests is enough to show behaviour is untouched.